Each notch of the auto-run delay scroll bar currently becomes its own undo step. Dragging the delay from one value to another leaves a long trail in Edit > Undo, one entry per notch. A continuous run of delay changes should undo as a single step that restores the delay from before the run.

Both delay handlers in AutoRunDelay open an EditStep with only the history and EditKind::Delay. VScrollSec_Change fires once per notch, so each notch records a separate step. txtPicTimeSec_LostFocus does the same for a typed value. I want consecutive delay edits to fold together. EditStep's history probably supports this through a run identifier, so that steps carrying the same one coalesce, most likely through ShowChange::Then, which keeps the earliest before and the latest after. I'll define one run value in an anonymous namespace and pass it from both handlers. That way, typing a value and then nudging the bar also counts as one delay run. Merging on EditKind alone would be too broad, because other kinds should stay separate, so an explicit run value is the narrower choice.

Some edge cases need a look. Another edit in between should probably break the run. If a run ends where it started, the merged change may be empty (IsEmpty), and I need to check whether the history drops it. A test should move the scroll bar several notches, check that the stack grows by exactly one, and check that one Undo restores the original NumSecDelay and text box value.